The multi-process server tests cover several programs following one rundown, edits to different rows, and edits made while the server is away. They do not cover two people going for the same cell. When one person has a cell's editor open with text typed, a second person who tries to open that cell should be told who has it. They should be able to leave it or take it over. If it is taken over, the first person must not lose what they typed, and every window must end up showing the second person's text. This needs an end-to-end test across real processes.

The suite in TstServerProcesses already has helpers for this. databaseWith builds a rundown "Six" holding given slugs. launchThree starts three programs, each with its own ProgramHome, and hands back Driven handles. Each handle is driven through say and ok with text commands such as open, type and edit, and converges waits for an expected list of slugs. What is missing is a scenario where two of these programs want the same cell. I am adding it as a new slot, aContestedCellIsTakenOver, built from the same pieces.

The flow goes like this. The first person, the holder, opens row 2's Slug cell and types " mine". The second person sets their answer to a question ahead of time with "answer cancel" and then tries to open the same cell. That open should report an error. Their "said" log should begin with "asked " and mention "editing", which shows they were told the cell is in use rather than silently blocked. Then they switch to "answer take" and edit row 2 to "Theirs". Every program should converge on A, Theirs, C.

The holder's side is the subtle part, and the test should pin it down exactly. The holder's "conflicts" output should hold two entries. I am relying on Driven's say returning a trailing terminator line, probably "ok", so that two entries means one conflict record; that needs a check against how other commands report. The first entry splits on tabs. Field 0 should be "taken", field 2 should be the Slug column number, and field 3 should be "B mine", which is the old value plus what the holder typed. Afterwards the holder's "commit" should answer "error no editor is open", so the takeover closed their editor and they cannot write over the new text.

Other parts probably need work as well, because the test driver may not support these commands yet. "answer" preloads the reply to the takeover prompt, "said" reports prompts that were shown, and "conflicts" lists kept copies. The application also needs the takeover behaviour itself: it must tell the second person who holds the lock and, on takeover, keep the holder's draft as a copy tagged "taken". I will check what exists before relying on it.